The web's link graph can only be had by exporting it to a file, so there is no way to see it while working. Users want a live map of which cells link to which. It should be docked in the main window, reflect edits that are still in the text or script panes, and follow a link when clicked.

Today the DOT exporter builds the graph itself. gather() collects ExportCells, each with its text_links and script_links, and dot_edges dedups them with add_once while writing. None of that is reachable from outside the exporter, and it only reads a cell's stored fields. A map dock needs the same graph as data. I'll declare it in this header as WebGraph, holding cells in name order, their names, and Edge records with from/to indices and a script flag. A cell's edges come once per target and kind, the text's before the script's, each in first-named order. That keeps write_dot's output the same. I'll factor link scanning into links_of so export and graph share one scanner, and write_dot takes the graph.

To show unsaved edits, web_graph takes a WebGraphEdit naming one cell whose text and script come from views instead of the cell. It must allocate no node and change nothing, because the map refreshes from the idle timer. The test should pin down edge order and dedup, that script links are listed before text links when the script's cell sorts first, and that an edit replaces both fields while a later call without it gives the original graph again. Clicking in the map needs link_followed split out of link_clicked.